Attachment uploads are slow to push through the socket. The file goes out in the protocol's 1460-byte pieces, so every small piece costs a read and a send, even though the stream socket delivers the same bytes however they are split. Uploads should move the file in much larger chunks, still reading only once the connection has taken the previous chunk. The byte stream the server sees must stay the same. The tests should check for that stream.

Today AttachmentSender::SendNext sizes each read as the smaller of what is left and protocol::kPieceSize, reads that many bytes at next_, and sends them after the zero block when one is due. A large file therefore takes one SendNext per 1460 bytes. The protocol frames commands and markers, and the file bytes are just a run on a stream socket. The receiver can't tell how they were split, so tying reads to the piece size only adds system calls. I'll give AttachmentSender its own public kBlockSize of 256 KiB and use it in place of the piece size. Keeping it on the class lets tests and the fuzz session check bounds without including the transfer protocol header. The rule of one read per completed send stays, so memory is still capped at one block.

The rest of SendNext stays as it is. It re-reads the length on every call and throws kInputPastEndOfFile when the file has shrunk below the length it was opened with. If the file has grown, it caps at the current length. The zero block still goes first, and the byte counters still add the size of the block read. I'll also rename the local variable and update the header comments.

This test file needs to express its sizes in kBlockSize and stop including the protocol header. Shrinking a 3-block file to one block plus 10 bytes after one send must still throw without sending anything more. A file that grows must still not fail. The fuzz session's piece bound needs the same constant. The piece-list test in the communicator suite should become a whole-stream check: the exact bytes, at most one block of file bytes per step, and a step count equal to the remaining bytes divided by the block size, rounded up, with a minimum of one.